In the parallel bzip2 decoder, the only way to hand a block to the worker threads is the routine that cuts the block's bytes out of the current scan window and fills in its bookkeeping entry. Everything happens in one step: copying bits, building the entry, and waiting for room in the queue while too many blocks are ahead of the reader. The reader needs to queue blocks whose bytes or entry come about in other ways, and today that means duplicating the queue handshake. Each part should be usable alone. Behaviour for existing blocks must not change.

Right now queueBlock does three things. It copies the bytes covering bits [beginBit, endBit) out of d.scan.window into a BlockJob and rebases the bit offsets to the start of that copy. It fills a BlockEntry with the stream-relative bit positions, the CRC read 48 bits past beginBit, and the first and last flags. Then it locks d.mutex and waits on d.changed until the queue is stopping or blocksFound minus nextToDeliver drops below maxAhead. After that it returns false if stopping; otherwise it pushes the job, increments blocksFound and notifies. Only the last step is about the queue. The rest only works for a block sitting wholly in the current window.

The reader probably needs to queue blocks that this assumption doesn't fit, for example a job assembled from other bytes or an entry computed differently. Copying the wait-and-push logic into a second place is risky. The maxAhead back-pressure and the stopping check have to behave the same for every block, or ordering with nextToDeliver can drift. So I'll split the routine into three parts. One enqueues a finished job and entry under the lock. One takes the window bytes for a bit range into a job. queueBlock becomes a thin composition of the two. I prefer this over giving queueBlock extra parameters or flags, because callers can build jobs however they need while still going through the one queue handshake.

The arithmetic has to stay exactly as it is. The first byte is beginBit / 8. The end byte is (endBit + 7) / 8, so a partial trailing byte is included. The offsets are reduced by first * 8. The CRC still reads from the window at beginBit + 48 in queueBlock, not from the copied job bytes. That matches today's behaviour, but any new caller has to supply its own CRC. The enqueue helper takes the job and entry by non-const reference, probably so it can move them into the queue. Callers must not use them afterwards.

Other callers of the new pieces still need a look wherever the reader handles blocks. A test should decode a multi-block, multi-stream input and compare the output byte for byte. It should cover blocks whose boundaries aren't byte-aligned, and check that stopping while the reader is blocked on maxAhead still returns false cleanly.